Tests that need a slow or endless reply from the local HTTP test server each build a Reply and then set three fields by hand: endless, trickleBytes and trickleGapMs. This repeats across several test files and clutters them. Each test should be able to set up such a reply in one clear expression.

In the ShellQuitDuringFactoryRequest test, the version path is given a trickling reply built in four statements. A text reply is made, then endless is set to true, then trickleBytes to 20 and trickleGapMs to 50, and only then is it handed to setReply. The update-check tests repeat the same pattern with 64/100 and 20/100. The duplication is small, but the intent ("trickle this, for ever") is spread across mutations of a local.

I am giving Reply a const member, trickling(bytesPerPiece, gapMs, forEver). It copies the reply, sets the three fields and returns the copy. That lets a call chain straight off Reply::text and go directly into setReply. I prefer this to another static factory because trickling applies to any reply type, not only text. forEver defaults to false, so a finite trickle needs only two arguments. This test passes true, which keeps its behaviour the same: 20-byte pieces with 50 ms gaps, repeated endlessly. The body string does not change. The declaration and definition go into the server helper, and the other trickle users are converted too. The existing tests already cover the behaviour, because the values are identical.